The print tests include a case that checks ordinary Print output: how numbers and texts are laid out and how lines end. The worked example probably covers the same behaviour already. This duplication makes every format change cost two edits. The suite should keep only the cases the worked example does not reach, with no loss of coverage.

Today the Print NumbersTextsAndLineEnds test uses a RecordingSurface over FixedMetrics and checks several things. A positive number prints as " 2 " with a leading blank, so after the separator the following text starts at 300. A negative number has no leading blank. An item with no separator after it ends the line. An empty Print draws nothing, and the line end sets CurrentX back to 0 and leaves CurrentY at 400. This is everyday Print behaviour, and the worked example's golden output probably exercises all of it. I am trimming the exam-row tests on the same grounds, since that example's data holds every kind of grade. The tab-column cases are boundary behaviour the example may never hit, so they stay.

Before I drop the test I still need to confirm that the example really contains a negative number and an empty Print. If either is missing, I should keep that part instead. I also need to check whether the remaining tests still use the ostringstream and metrics setup, so no include or helper is left unused.